The `--sha256 FILE` mode of bench_formats only compares `sha256_file` against `sha256_buffer` on the same bytes. SHA-256 can now be computed by either the processor's SHA extensions or the platform's bcrypt provider, and the process picks one. The benchmark cannot show how much the chosen engine gains over bcrypt, or which engine was measured. It should also report the process's engine against bcrypt on the same in-memory bytes, name that engine, and fail if the two digests disagree. That gives a direct number for whether the faster path pays off on a given machine.

Today `bench_sha256` loads the file into memory. In each of two rounds it times `sha256_file` on the path and then `sha256_buffer` on the loaded bytes. It checks that the two digests match and keeps the best MB/s of each, then prints one line with the file rate, the memory rate and their ratio. `sha256_buffer` goes through whatever engine the process chose, so on a machine with SHA extensions the memory figure is the SHA-NI rate. Nothing in the output says so, and nothing measures bcrypt for comparison.

To time bcrypt on the same bytes I switch engines with `sha256_select_engine`. It returns 0 and changes nothing when an engine is unavailable. Restoring the previous engine right after each timed call matters. `sha256_file` fixes its engine at `running_digest_begin`, and only the bcrypt path uses the read-ahead thread. If bcrypt stayed selected, the next round's `sha256_file` would silently measure a different code path. I put this in a small helper, `hash_rate`. It saves `sha256_engine()`, selects the requested engine, times `sha256_buffer`, restores the saved engine and returns MB/s. It returns 0 if the select or the hash fails, and the digest goes to a caller-supplied buffer.

I run the three measurements in turns within each round rather than in three separate loops. On a shared machine, load drifts over time, and interleaving keeps the comparisons fair. I raise the round count from the hard-coded 2 to `RUNS`, which is probably the count the corpus benchmark already uses, so both parts of the tool take the best of the same number of tries. The file rate is computed inline right after `sha256_file` returns.

Several edge cases need handling. Any zero rate, meaning a failed select or hash, counts as failure alongside the existing `ok` from `sha256_file`. Because of that check, the ratio never divides by a zero bcrypt rate. Both the file digest and the bcrypt digest must equal the in-memory digest from the process's engine, so a disagreement between engines stops the run with the existing "failed or digests differ" message. On a processor without SHA extensions the process engine is bcrypt itself, and the new line compares bcrypt with bcrypt. The ratio then sits near 1, and the printed engine name (`sha-ni` or `bcrypt`) makes the result readable instead of misleading. The header comment's description of what the tool measures needs updating too. The existing file-against-memory line stays as it is, printed after the new line.

The benchmark itself proves nothing about correctness, and the engine tests carry that. They run the NIST vectors under both engines and compare the SHA extensions, fed in random splits, against bcrypt fed whole across many lengths. For this tool, what needs to hold is narrower. The engine in effect after the run must be the one chosen at start, and the printed engine name must match `sha256_engine()`. Mismatched digests must still produce the failure line and release the buffer.